The struct declarations here, TFileStreamInfo and TAudioStreamInfo, have trailing comments aligned by hand. That alignment does not match what the project's formatter produces. The source should match formatter output exactly, with no change in behaviour, so formatting checks stay quiet and later diffs carry only real edits.

Right now the comments after fields like BitRate, CodecName, StartTime and Duration sit at hand-picked columns. The formatter's trailing-comment alignment works differently: it aligns only runs of consecutive lines that each carry a comment, and a line with no comment (such as StartTimeUs) ends the run. So BitRate should line up with Timestamp, the line right below it. CodecName and StartTime should line up with each other. Duration stands alone and needs a single space before its comment. Because of that, the realignment goes in both directions: some comments move right and others move left.

I'll let the formatter decide instead of retouching by hand. The alternative would be loosening the formatter rules to accept the current layout, but that would probably leave other files inconsistent. This is whitespace only, so no field, default value or comment text changes. The same formatting pass probably also touches other headers and sources, for example by splitting one-line functions and rewrapping long initialisers. The check that matters is that running the formatter again leaves nothing to change and that the build output is unaffected.